The user-facing messages that come out of the storage layer (failed rewrite, unfinished append, bad base name, record count) are declared in the storage header alongside the low-level base machinery. I want them moved into one place for user texts, so that all wording lives together and storage keeps to storage.

Right now the storage header declares rewriteFailedText, BadBaseNameText, CountRecordsText, PendingAppendText and an inline CountRecords that wraps CountMarkers. The storage source defines them next to CountMarkers and the append code. These are Russian messages built with W(...). They are about presentation and have nothing to do with how records are read, appended or recovered. Startup, options and error-box texts probably already sit elsewhere or are about to, so it makes sense to gather every message into a single texts unit. I am moving the definitions unchanged, so the wording and the count format stay the same.

CountMarkers stays declared in the storage header, because the texts unit needs it to build CountRecords. CountRecords stops being inline and becomes a normal function there. Anything that calls these five functions now has to include the texts header, so every caller needs a look, and the build will point out any I miss. A test should check that each message still comes out byte-for-byte identical, that CountRecords on a missing file gives a count of 0, and that nothing in storage still depends on the moved declarations.